Each test file creates its own scratch folder under the temp directory, writes files into it and removes it afterwards. Each one does this by hand, and the copies differ: some use mkdtemp with a hard-coded /tmp path, some clean up with a shelled-out rm -rf, and some change the working directory. The tests should share one temp-folder facility so that creation, file writes and cleanup behave the same everywhere.

In the SourceProtect fixture, SetUp calls EmptyCache and then uses mkdtemp to make a "zadiz-prot-XXXXXX" folder under fs::temp_directory_path. TearDown calls EmptyCache again and remove_all's the folder, ignoring the error code. File() builds the path by hand and writes the bytes with a truncating binary ofstream. The other suites repeat this with small differences. The engine suite also enters the folder as the working directory, so the shared helper needs a mode for that (kEnter) and a mode that stays put (kStay). This fixture only needs kStay with the "zadiz-prot" prefix.

I'll make the folder a member, folder_, which owns creation and removal. SetUp and TearDown then only empty the cache, and File() passes through to folder_.Write. dir_ is still used by the tests, so I keep it as a const string taken from folder_.Path(). It has to be declared after folder_ so the folder exists before dir_ is initialised. Write should keep the same binary, truncating behaviour. The existing test for GBK bytes, CR LF line endings and a zero byte will check that the byte-exact round trip still holds.